Every fuzz harness in the CLI's test tree carries its own copy of the same invariant-failure helper: print "<subject> invariant broken: …" to standard error, then abort. Each also repeats the same few lines that send the project log to /dev/null and open it at the tool's level. The copies differ only in the subject word and the program name, and they can drift apart. I want the harnesses to share one definition of these pieces, with failure messages and logging unchanged, so that new harnesses stay short and consistent with the others.

Today the exchange harness defines `_T_require` in its anonymous namespace. When the condition fails it writes "exchange invariant broken: %s" to stderr and calls `std::abort()`. The environment, uat4 reply and text harnesses each have the same function, differing only in the prefix word. `LLVMFuzzerInitialize` in each harness sets `LOG2_FILE` to `/dev/null` and calls `LogOpen2` with the harness name, level 4 and 0. That is four near-identical copies of two small behaviours, plus an ad hoc null-splitting routine in the environment harness.

I am moving these into a shared header, `fuzz_support.hpp`, under a `vesk11_fuzz` namespace. It will hold `require(condition, what)`, `open_log(name)` and `split_at_nulls`. The only thing that really varies in `require` is the subject word. Passing it at every call site would clutter dozens of checks. A template or macro would be heavier than the problem needs. Each harness builds into its own fuzzer binary, so I let each one define `vesk11_fuzz::kSUBJECT` once at file scope, for example "exchange", "environment", "uat4 reply" or "text". The header declares it, and `require` probably formats "<kSUBJECT> invariant broken: …" exactly as before. The cost is that a harness which forgets the definition fails to link, and two definitions in one binary would clash. Both failures show up at build time, which I accept.

Inside each anonymous namespace I add `using vesk11_fuzz::require;` so the call sites read almost as they did. In the exchange harness that covers the stdout read-back, the send-count and printed-output checks in `_T_observe`, the read and transmit guards in `_T_rx` and `_T_tx`, the memfd and pipe setup, and the final outcome checks. Only the name and indentation of the continuation lines change. The conditions and the message texts stay the same. `LLVMFuzzerInitialize` keeps redirecting stdout to the memfd, then calls `open_log("exchange_fuzz")`. That should probably still set `LOG2_FILE` and open at level 4, as the uat4 harness's old comment described.

Includes need tidying alongside this. The exchange harness no longer calls `abort` or `setenv` directly, so `<cstdlib>` goes. `<cstdio>` stays for `fflush`. `log.h` gives way to the new header in all four harnesses. The environment harness keeps `<cstdlib>`, probably for its own `setenv` use in `_T_set_env`, and gains `<vector>`. The uat4 harness drops both `<cstdio>` and `<cstdlib>`.

The environment harness now takes `texts[0]` as the endpoint and `texts[1]`, if present, as the time-out. The old code cut the time-out at its next null via `c_str()`, so splitting at every null keeps that meaning. The edge cases are where this could break. An input of only the flag byte gives an empty rest, and `split_at_nulls` must still return one empty string, because `texts[0]` is read unconditionally. A rest with no null must yield a single element, which leaves the time-out empty. A trailing null should give an empty second text.

For tests, I would pin down `split_at_nulls` on empty input, input with no null, consecutive nulls and a trailing null. I would also check that a deliberately failing `require` in a harness still aborts with the subject-prefixed message on stderr. Running each fuzzer briefly on its corpus should show that all four link, which confirms each defines `kSUBJECT` once, and that no log output leaks onto the exchange harness's captured stdout.